On a single screen, a second copy of the program opened beside a running normal instance lands right on top of it, so the normal window is hidden. The later start needs to know where the normal instance's whole window stands, not just a point inside it. Then, with only one screen, it can be placed beside that window so both stay visible. With two screens, it should still fill the screen the normal instance does not stand on. The two-screen test should describe the normal instance by its window rectangle.

Right now the handoff answers a "where" question with a single point, the centre of the normal instance's window. `askWhereNormalInstanceStands` returns `std::optional<QPoint>`, and `PlaceOnSecondMonitor` picks the other screen from that point. When there is no second monitor it just returns true and leaves the window where it opened, which is over the normal one. A centre is enough to choose a screen. It is not enough to place a window beside another one, because for that I need the other window's size.

So the locator and the wire answer grow from a point to a rectangle: left, top, width and height, each a big-endian qint32 after the answer byte. The server's `setLocator` takes a `std::function<QRect()>`. The reader waits for the longer answer and rejects anything shorter. `PlaceOnSecondMonitor` still picks the screen from the rectangle's centre. When no one answers, it falls back to the window's own frame geometry, since that is where a normal instance would have opened. On one screen it moves beside the normal rectangle within that monitor's work area.

Several tests have to follow. The single-instance test should round-trip a full QRect, with a negative origin, to pin down the signed encoding. This two-screen test switches its cases to rectangles: {400, 140, 1000, 720} on the left and {2000, 40, 1000, 720} on the right. The centres keep them on the same screens as the old points did. The in-file `NormalInstance` helper, which runs a `HandoffServer` in its own thread, also has to take a rectangle. It is probably worth moving it into a shared test-support header so other tests can stand a normal instance up too. That drops the local QThread include from this file.